Returning client-kit pieces by scanning is slower than it should be. Each scan runs the same two statements: one reads and locks every line of the kit, and one adds the returned quantity to a line. Today both are prepared from scratch on every scan. At a scanner's pace that costs a server round trip and a fresh parse each time, for statements whose text never changes. Scans should reuse work the server has already done. Behaviour must stay the same: row locking, the grids read from the same rows, and the same error handling and retry when the connection drops.

Right now `returnScanned` builds the locking select on each call. It is made from `itemColumns`, `returnedCondition`, the `lido` comparison against `cadprod.ean13` and `itemsOfClientKit` with `for update`, and it runs through `m_sql.exec`. `addReturned` does the same with its update of `devolvida`, `dtdevolucao` and `qtdevolvido`. `Sql::exec` prepares the text on every run, and that per-run prepare is the cost. The statement text is fixed, and only the bound values change between scans.

The shared SQL layer now has a `PreparedStatement` that prepares once per session. It re-prepares after the connection's generation changes, and it fails and retries the same way `Sql::exec` does. So I will hold two of them as members of `ClientKitStore`, built in the constructor from the connection. I will move the select text into a small `scanLinesStatement()` helper so it can be built once at construction. It also gets the comment about `lido` that used to sit inline.

A single reused `QSqlQuery` member would be simpler, but it breaks when a result is still being read and the statement runs again. `PreparedStatement::Result` covers that case: it hands out a query the holder owns alone and gives it back to the pool when it is destroyed. In `returnScanned` I keep the `Result` alive as a local named `locked` and take a reference to its query. The existing code that reads the record layout and rows then works unchanged. The result lives inside the transaction scope, so the rows and their locks behave as before.

`addReturned` only needs the run, so it calls `m_addReturned.exec` with quantity and code in the same bind order. The binds for the select also stay as scanned value first, then `codclientekit`.

I still need to check the header. It should declare the two members, and since `addReturned` is const they need to be usable from const methods; `PreparedStatement::exec` is already const. Tests for the store should pin down three things. Repeated scans still return and lock the right lines. Quantities accumulate. A scan after a reopened connection still succeeds.